Writing many rows through a recordset, with AddNew or Edit, then setting fields, then Update in a tight loop, costs more than it should. Per-field bookkeeping, conversions and statement binding all add overhead. Bulk loads and edits should run faster while behaving exactly as now: the same errors for fields that cannot be updated, texts that are too long or empty, and nulls.

Today every setValue, addNew and update asks the subclass through the virtual writableField which field a column writes to, once per column per row. Dynaset even recomputes the updatable check each time. The changed flags live in a std::vector<bool>, which goes through bit proxies. coerceToField turns every text value into a fresh QString even when it is already text. wholeNumber sends integers through toDayNumber. Table writes bind texts without a copy, which ties value lifetimes to a reset-and-clear guard in runOnce. I want a per-column writable_ table in the base class, filled next to columns_ by TableRecordset and Dynaset. Dynaset fills it after updatable_ is set. changed_ becomes std::vector<char>, and the unused set argument goes from insertRow. Text that is already text is passed through after the length check, and whole types are read with toLongLong. I also drop the no-copy binding path and keep a plain reset after each step, because its lifetime rule is fragile.

Tests should pin down the following. FieldNotUpdatable still comes up on snapshots and computed columns. Boolean fields still default to false on addNew. FieldTooSmall and the zero-length check still fire for text. Integers land correctly in Byte, Integer and Long fields, with range errors kept. Repeated inserts and updates on reused statements write the right values.